While the standalone window runs, changed settings (window position, device setup, engine state) are meant to reach disk within a few seconds, so that they survive if the process dies. They do not reliably do so: the preferences' own delayed save restarts its wait with every change, so values that keep changing may never be saved. A change should be saved a few seconds after it is made, however often values change, and a failed save should still be reported.

Today timerCallback runs every storePollMs (500 ms). It stores whatever differs from storedPosition, storedSetup and storedState into the PropertiesFile. It then relies on the framework's delayed save, which the comment says is 3000 ms. That delay starts again with each change, so a value that changes on most polls keeps pushing the save back. Only the destructor really saves, through saveIfNeeded, and on failure it logs the path and clears the needs-saving flag. I could shorten the framework's delay, but a shorter delay still restarts with every change. I want a small owned saver instead, built from *settings when they exist. It counts the polls and saves the values a set number of polls after a change, whatever happens in between. It writes through the new PreferencesFileLocation::save, which reports why a save failed and never waits to try again.

The window holds the saver as a unique_ptr and creates it only when settings is non-null. timerCallback ends with saver->poll(). I still need to confirm that the timer only runs when settings exist, and guard the call if it does not. The destructor calls saveNow, which tells of a failure in place of the logging done there now. The comments describing the old 3.5 s bound move to the saver. Tests should pin down three things: a value that changes on every poll is still saved within the count, a steady run writes nothing, and a failed save is reported once.